When the Quelvan 2.x board is plugged in but its first reads fail, the window handles it badly. It may fail to read the live state, fail to read a part of the settings, or be refused access by the system. The window then probably either takes it for old firmware or treats it as connected with settings it never received. The wanted behaviour is different. The user gets one clear German message saying what went wrong, including the udev hint when access is denied. The controls stay disabled and nothing built from unread settings is sent. The window keeps trying until the board answers or is unplugged.

I still need to check exactly what `ConnectBoard(int version)` does today when a read fails. My reading is that it either falls into the old-firmware path or carries on with whatever the device config holds. Both are wrong. The first misreports the board, and the second lets a command like "all on" send reports 2, 4, 5 or 6 built from data the board never sent. That overwrites its real configuration.

I want the discovery step to keep the board: `BoardDevice()` stays non-null, but the board does not count as connected until every read succeeds. I will split the work into `TryConnectBoard`, which runs the read sequence, and `ConnectionFailed(message)`, which handles failure. On failure the status timer must not run, the controls stay disabled, and a new one-second `connectRetry_` timer calls `RetryBoardConnection`. The timer is created in `CreateTimers` and stopped in `FormClose` next to `tmrQuelvan_`. I prefer this to reusing the rescan timer because a retry is not a rescan: the device is already held, only the reads need repeating. A device change goes through discovery again, and that path should also retry a pending board. So a board that comes alive between ticks is picked up either way.

The message depends on the cause. A silent live state gives "antwortet aber nicht", and a failed settings report gives "die Einstellungen konnten nicht gelesen werden". An open refused with EACCES gives the access text that points to dist/linux/70-quelvan.rules and docs/udev.md. Each message ends with the note about retrying every second, except the access one, which asks to re-plug instead. To avoid flooding the log, `connectFailure_` remembers the last reported message, and a retry that fails the same way reports nothing. On success I clear it so a later failure is reported again.

Guarding the UI is not enough on its own. A command can still reach the window, for example by calling `Channels().mnuAllOnClick()` directly. The send path therefore has to refuse while the connection is pending, not just rely on disabled menu items. I need to look at where channel control builds its set reports and make sure it checks the connected state.

Unplugging during retries must release the board and stop `connectRetry_`. The panel should then show the usual "Quelvan 2.x entfernt", so the removal path has to treat a pending board like a connected one. Closing the window while pending must not leave the timer firing into a released device.

The tests should cover three failure causes. One is a live-state failure over all three attempts, checked with retry by timer and again with retry by device change. Another is an EACCES open. The third is a single failed get of each settings report 2, 4, 5 and 6. For each case I check the panel text, exactly one "erkannt" log line, a held device, the status timer stopped and the retry timer running, and "mnuAllOn" and "trb0" disabled. I also check that no set reports 2, 4, 5 or 6 were sent and that the board config is unchanged. A retry that still fails must not add a log line. A successful retry must show "Quelvan 2.x.4 erkannt", start the status timer, stop the retry timer and enable the controls. A separate test covers the board being unplugged while pending.